When a model fails to load or fails to build, the report names the file inconsistently. A load stop is prefixed with the file only when the stop carries none. A build stop is always prefixed, so the file can appear twice. Callers also cannot tell a missing file from a bad model, so commands like check cannot return different exit codes for the two. Every stop should read one way, with the file named once, and a missing file should be reported as missing.

In inspect_model, a load failure takes e.what() and prepends the escaped file name only when e.file is empty. A build failure always prepends the file, even when the stop's message already names it, so the file can show twice. A missing file only gets r.error set. A caller such as check can then only count errors, not tell "no such file" from "the model is broken". Now that the commands share a common CLI header with exit codes such as EXIT_IO and EXIT_BAD_MODEL, both bad-model paths should use one stop_report(e, file) from there. I'd rather do that than copy the e.file check into the build branch, because export and check print these stops too and should agree on the wording.

I'll set r.missing on the file_exists branch. That way the caller can give a missing file the I/O exit code and still give a bad model its own. I still need to look at where check turns reports into a status, so that it uses missing and reaches the new code of 2 for a mix of faults. A test should pin the file name appearing exactly once in a bad model's message, the "file:line: FIELD" shape, and the exit codes.